Tensor-product grids whose axes have uneven spacing, as linspace or logspace give and with each axis its own, lie on no lattice. Each cell's corners are co-spherical, so the in-sphere and orientation predicates keep meeting exact ties. Today these ties go through the general exact or symbolic determinant machinery, which is the expensive path. They should be decided exactly and cheaply, so that such grids triangulate into simplices that tile their box, with none flat and no point inside a circumsphere. Such grids are common input, so their ties should not fall to the slowest route.

Right now `pointLiftedSign` estimates the lifted determinant from the rows [x_i - p, |x_i - p|^2]. When that leaves the sign open, as it does for co-spherical points, it computes the sign exactly. The orientation routine tries `splitOrientationSign` first. If that gives no answer, it fills `matrix_` with symbolic entries (coordinates plus a constant 1 column) and always hands them to `symbolicDeterminantSign` with `room`. That path has to serve enclosing rows too, which is why it is symbolic. For plain input points that is more machinery than the question needs.

The key fact is about tensor grids. If every coordinate takes at most two values lo_c < hi_c among a set of points, those points are corners of one box. They are the image of unit-cube corners under x_c = lo_c + (hi_c - lo_c) bit_c. So they lie on one sphere, centred at the box's centre, and the lifted test over d + 2 of them is exactly zero. Their orientation determinant det [x_i 1] equals prod (hi_c - lo_c) times det [bit_i 1]. Since every factor hi_c - lo_c is positive, the sign is the sign of a small integer determinant. I'll add `boxCorners`, which checks the at-most-two-values condition per coordinate, and `boxBit`, which gives 1 when a point holds the largest value in that coordinate. In `pointLiftedSign` I gather the n vertices plus p into one array, sized kMaxExactDimensions + 2, and return 0 straight away when they are box corners.

For orientation I'll add `pointOrientationEstimate` and call it after the split attempt. It returns kPredicateNoRoom for any enclosing row (index >= m_), so those keep the symbolic path. For box corners it loads the bit matrix with a ones column into `integers_` and asks `integerSign(0)`.

Otherwise it estimates det [x_i - x_0] through `split_.determinant`, with no integer rows and a tolerance of 1.01 u, since each difference is within u. If the bound is zero, every product has a zero factor. A rounded difference is zero only when the coordinates are equal, so the determinant is exactly 0, which covers points sharing a coordinate on a grid face. If |value| > bound, the sign holds, and I flip it by the parity of d because the difference determinant is (-1)^d det [x_i 1]. Anything else stays open.

When the estimate leaves points open, I send the matrix to `exactDeterminantSign` directly instead of `symbolicDeterminantSign`. The symbolic route probably begins with its own estimate, which would only repeat the one that just failed; that still deserves a look.

Some edges need care. A coordinate with a single value gives every point bit 1 in that column, which equals the ones column. The integer determinant is then zero, which is correct because the points are flat. The bit rule uses only comparisons of the stored doubles, so nothing is rounded. I should also check that `clearPowers(n)` and the `integers_` layout match how `integerSign` expects power 0 to be filled.

A test should build grids from uneven axes in 2-D and 3-D, with one value off any lattice such as 0.30000000000000004 and axes that span several magnitudes. It should assert that triangulation succeeds and that no simplex is flat relative to the box volume. It should check that the simplex volumes sum to the box, and that no input point lies inside any returned circumsphere, up to a relative 1e-9.